The emulated machine advertises a Sound Blaster through its BLASTER string, but boot never sets up the card or the DMA controller it depends on. Programs that play digitized sound through the card therefore cannot work. The card should come up at boot from that configuration. Its DSP version should also be settable in the machine config as major.minor, from 1.00 to 4.99, because programs pick their playback paths by that version.

Today Boot resets the mouse, audio, OPL and console, but nothing for DMA or the Sound Blaster. ParseMachineConfig has keys such as cpu and rtc, but none for the DSP. MachineConfig already carries a blaster string, and I am adding dspVersion, defaulting to 0x0405, stored as major << 8 | minor. The version must be set per machine because a program reads it back through the DSP's version command and branches on it. I keep that encoding so the Sound Blaster reset can return the two bytes directly.

The "dsp" key takes exactly four characters: a major digit from 1 to 4, a dot, then two minor digits. So "4.05" becomes 0x0405 and "2.01" becomes 0x0201. Strings like "4.5", "5.00" or "04.05" set ok to false, so the error path is the same as for the other keys. In Boot I call dma::ResetDma before ResetSoundBlaster(cfg.blaster, cfg.dspVersion), because the card's transfers go through DMA. I still need to check how ResetSoundBlaster treats an empty blaster string, meaning no card. Tests should cover the parse edges "1.00" and "4.99", rejection of "0.99", "5.00" and "4.5", and that the version command reports the configured bytes.